Numbers in JSON rows are turned into text by formatting code written just for this tag-lookup function. The app should render JSON numbers the same way everywhere, so a value like 12 or 12.5 looks the same here as in any other part of the app.

Today HlUDIDTools::StringForSomeTag handles the Double case itself. A whole number whose magnitude is below 9007199254740992 is printed as an integer, so 12 becomes "12" and not "12.0". Any other value goes through QString::number with QLocale::FloatingPointShortest. The rule itself is reasonable, but it lives only in this function, and other code that turns JSON into text can drift from it. I will call the shared platform helper in platform/core/JsonText.h instead. I would rather rely on one place for the rule than keep tuning a private copy.

The helper returns an optional. When it gives no text, I return an empty QString, which matches how this function already returns "" for "(null)" strings. The other cases (String, Bool, Array) stay as they are. I still need to check whether the helper treats large integers and negative zero the way the old code did, and whether the std::trunc/std::abs and QLocale includes are still needed here.

A test should pin down these outputs: 12 gives "12", 12.5 gives "12.5", 0.1 gives "0.1", and a value at or beyond 2^53 gives the form the helper defines.